When a client gives up on an answer before its end, closing the exchange can block while a reader is still waiting on it. Closing should never wait for a reader. The waiting read should return the answer's end, and a request not yet sent should not go out. The link that carried the abandoned answer should take no new requests, so later requests are never handed leftover bytes from an earlier answer.

Today `Exchange` has a plain `bool closed` next to `ended`. Its comment only says "one request and its answer", and `close_exchange` only promises that the rest is dropped as it arrives. A reader in `read_answer` holds `mutex` while it waits, so a close that coordinates through that mutex or through the plain flags has to wait for the reader, or races with it. I split ownership instead. `link` and `answer` change only with the GIL held. `head`, `pending`, `ended`, `failure` and `why` belong to the thread in `start_exchange` and then to whichever reader holds `mutex`. `closed` becomes atomic so a close can set it without taking `mutex`. It then gives the answer up on the link, which wakes a `take()` waiting on it. I also add an atomic `finished` meaning the answer was read to its end with nothing pending, probably so a close can tell a clean end from an abandonment without touching reader-owned state.

The link side has to match. `abandon` runs without the GIL, marks the link retiring so `usable` refuses it, and ends its use when nobody else waits. `tear_down_if_due` then finishes it later with the GIL held. Tests should cover three cases: a close during a blocked read returns promptly and the read sees end-of-answer; a close before sending sends nothing; the next request after an abandoned answer goes out on a fresh link.